There is no way, from the command line, to learn what addons a mission needs and whether they are present, without opening the GUI. Users and scripts want to point at a mission (a mission.sqm, a mission folder or a mission .pbo) and get a plain, tab-separated report of each required addon, the file that provides it and its state, ending with an exit status that says whether anything is missing. This should also work on machines with no display.

ReadCommandLine builds a QCommandLineParser from the ProgramInfo it is given, registers options such as --prefix, parses OwnArguments, and copies checked values into the CommandLine struct. For example, an empty --prefix fails through Fail with a message. Nothing in it accepts a mission path. I'm adding a --needs option that takes a MISSION value, following the prefix pattern: it is read only when set, rejected if empty, and stored as a local-8-bit std::string in line.needs. The help text describes the output format and exit codes, so --help documents the behaviour.

Not every program that shares this parser should offer it. So I gate both registering the option and reading it on a new program.missionNeeds flag instead of adding it everywhere. Checking that flag before parser.isSet(needs) also keeps the code from asking about an option that was never added. Other things have to change too: ProgramInfo needs the flag, CommandLine needs the needs field, and main must run the report before it creates any GUI. Tests should pin down that an empty value fails, that the option is unknown when the flag is off, and that the value round-trips.